Three gaps in how the movie loader treats SWF content. First, `getRect` cannot exclude stroke widths because DefineShape4's EdgeBounds are read and then discarded. Second, a DefineBitsLossless picture with zero width or height, which is legal, goes through normal decoding instead of being recorded as an empty picture, so a class linked to it cannot produce an empty BitmapData that draws nothing. Third, SymbolClass links are merged into the global name table with no record of the main-timeline frame they came from. Flash looks those classes up, and runs their scripts, only when that frame first plays.

Today the DefineShape4 branch reads EdgeBounds and throws the result away, so each ShapeDef keeps only its stroked bounds. I'll store an edge rectangle on the shape. For DefineShape4 it comes from the file. For older versions there is nothing better, so it is set to `geometry.bounds`. The bounds code can then pick either rectangle, and morph shapes and drawings need the same kind of field, which is work outside the loader. A test should check that getRect on a DefineShape4 with thick strokes is smaller than getBounds, and that the two match on a DefineShape3.

For DefineBitsLossless the body after the character id starts with a format byte, then a 16-bit width, then a 16-bit height. I can check bytes 1–2 and 3–4 for zero without decoding anything, as long as the body holds at least 5 bytes. When width or height is zero I record the id in a set of empty bitmaps and add no character. That is simpler than teaching DecodeLossless and the bitmap character to handle zero-sized pixel buffers, and it gives the class-linking side something to check. A body shorter than 5 bytes still goes to DecodeLossless as before. The test should cover a 0×N and an N×0 picture.

For SymbolClass, `ReadNames` now also receives a link frame. Only a SymbolClass at depth 0, meaning the main timeline, gets a real frame. It is `frames.size() - 1`, which I expect is the index of the frame being built, though that is worth confirming against how ShowFrame appends. ExportAssets, and SymbolClass inside sprites, pass -1 and are not recorded. The name table keeps its existing later-wins and first-wins rules. The script side can then look up each frame's classes in file order when the frame first plays. A test should place classes on frame 2 and check that their static initialisers don't run before that frame.